When a database file, or the settings file, is reached through a symbolic link, compacting, repairing and restoring must replace the real file the link names and leave the link in place. The database and settings code should resolve links in one consistent way, including when the link's target does not exist.

Compact, repair and restore all turn the given path into a target with realDatabasePath before taking the hold and replacing the file. The settings store resolves its path in a different way: a link that exists is turned into its canonical path, and anything else is written at the path as given. With two separate resolvers, a database and the settings can be handled differently for the same kind of link. I want one helper, realFilePath, declared next to renameOver and syncFileToDisk, and used by all three maintenance entry points and by SettingsStore::setValues.

The helper returns canonicalFilePath when the file exists. For a missing file it follows the symlink chain by hand, stopping after 40 hops so that a loop cannot run forever. It then canonicalises the folder the chain ends in and appends the file name. If even that folder does not resolve, it falls back to the absolute path. realDatabasePath probably has no callers left after this, so it still needs a look and can likely be removed. Tests should cover a link to an existing database: after compact, repair or restore, the link must still be a link and the target must hold the new contents. They should also cover a dangling link, a relative link target, and a loop of links, which must return a path without hanging.